When running the loop test, pressing Ctrl-C does not stop the tool right away, because its waits never notice the interrupt. Ctrl-C should end the loop test immediately, as users expect, while the other operations keep their current interrupt handling.

Right now main installs cli::CInterrupt before it parses arguments, so every operation gets it, the loop test included. The point of installing it early is that the link's threads inherit the signal mask. The loop test's own waits do not check for this interrupt, though. With the handler in place, Ctrl-C is caught and only recorded, and nothing in the test's waiting reacts to it, so the tool keeps running. Teaching every loop-test wait to watch for the interrupt is a larger change. It is simpler to leave the default signal behaviour in place for that one operation.

So I move the install to just after Parse and skip it when options.operation's first element is "looptest". An empty operation still gets the handler. This still happens before the link's threads start, so the mask they inherit stays correct. One edge case: when parsing fails, the handler still gets installed for any operation other than "looptest", which does no harm. A test should check that Ctrl-C during looptest exits promptly and that other operations still handle the interrupt as before.